Defining a shape for the movie output currently needs the caller to pass a bounding rectangle, and callers such as the shape-playback test just pass the whole stage. The declared bounds should instead be what the shape actually draws, including line widths, so that callers no longer supply or guess them.

Right now a PathRecord holds an EdgeCache bit buffer plus a CacheMark string saying whether that cache is stale, valid, or encoded along with its compound. Nothing records how far the encoded edges reach. So DefineShape takes a rectangle from its caller, and the test helper PlayShape passes zero, zero, kWidth times twenty, kHeight times twenty, which is the stage size in twips. My plan is to store the bounds next to the cache. I'll add EdgeBounds, in twips and including lines, and an EdgeBoundsKnown flag saying it belongs to the current EdgeCache. Neither is ever saved. Then DefineShape can combine those per-path extents itself and drop the rectangle parameter. Rect32 is declared after PathRecord, so I have to move it above PathRecord for the new member to compile.

Recomputing bounds on every define would repeat the edge walk, so keeping them tied to the cache is the cheaper route. The catch is keeping the flag honest. Every place that marks CacheMark stale probably also needs to clear EdgeBoundsKnown, and I still need to check how the "COMPO" case, where a path is encoded with its compound, should report its bounds. The file-loading code should leave EdgeBoundsKnown false. A test should show that a thick-stroked shape's declared bounds grow by half the line width and no longer equal the stage rectangle.